The file helpers have no way to ask whether a path is a directory, and no way to find a file by extension inside a folder. On the native POSIX build, the stub's Windows-style backslash paths also fail to name real files. Both platforms should support these lookups, and backslash paths should work on POSIX.

Today the header declares only FileSystemObjectExists, plus the file-opening helpers. On POSIX the implementation passes ToUtf8(path) straight to stat and fopen. A path like "dir\\file.exe" therefore names one odd filename instead of a nested file. I will add a private NativePath helper that converts backslashes to slashes and route every POSIX call through it. I will also add IsDirectory, which uses GetFileAttributesW on Windows and stat with S_ISDIR on POSIX.

I will add FirstFileWithExtension as well. On Windows it is simplest to search with FindFirstFileW on folder plus "*" plus the extension, held in corvane::FindHandle so the handle gets closed. That means including ScopedHandle.h. On POSIX I will walk the folder with opendir and readdir, skip "." and "..", and compare the suffix case-insensitively with towlower. To match that, the header comment will say "compared without regard to case". The name bytes are widened one by one, which is adequate because the extension is ASCII. The function returns the first match in directory order, or an empty string if nothing matches or the folder cannot be opened, and the header comment will say so. The folder argument has to end in a separator for the Windows pattern to work.

Tests should cover a backslash path resolving on POSIX, upper-case ".EXE" matching, an unreadable folder returning empty, and IsDirectory returning false for a regular file.